When an HTTP reply deletes a cookie, for example a sign-out that expires the session cookie, the mirror removes it from the browser only when the browser's copy happens to be the single domain cookie the mirror itself would write. A copy a page set for its own host alone, or for a sub-path, stays in the browser. The page then keeps sending a cookie the store no longer has. Deletions should clear every copy the browser holds.

Today `to_browser` rebuilds one cookie from the store key, with the domain set to ".host" when the host can be a cookie domain and an origin of "http://host/". When the value is empty it calls `deleteCookie` on that one cookie. `from_browser` records only the store domain, name and value in `m_synced` and forgets where the browser placed the cookie. A host-only cookie, or one set with `path=/deep`, therefore does not match the deletion and survives. I will keep a per-key list of the browser's own `QNetworkCookie` copies, held by value, so the forward declaration becomes a full include. When a new copy arrives with the same domain and path, it replaces the old one. On a store removal I delete each recorded copy and then drop the list. Rebuilding guesses from the key cannot work, because the path and the host/domain split are not recoverable from it.

Each copy needs care. A copy with a leading dot keeps its domain, and the host for the origin is the name with the dot stripped. A host cookie has its domain cleared and is addressed by its origin alone. The origin should carry the cookie's path, with a leading slash added if missing, because the engine probably deletes what it would send to that URL. The browser-to-store write should probably also tag its origin as the browser; that still needs a check in `CookieStore`. The test should set a session cookie through a request, then a host cookie and a path cookie from pages. After a sign-out reply expires all three, it should wait for `cookieRemoved` on each and confirm nothing is sent under the path.